Playing music through the PulseAudio output wakes the process far too often, which costs CPU time and power while music plays in the background. The music path should wake the client only when there is real work to do, and playback must still run without gaps.

Right now the PulseAudio stream asks for a target length of two takes and a minimum request of one take. A take is bufferFrames times channels of int16 samples. So the server requests one take every time one has played. Each request wakes the client's thread twice: once for the request and once when the answer goes out. I want to double both values, tlength to four takes and minreq to two. The server then asks for two takes at once and wakes us half as often. It plays on its own clock, so the larger buffer there costs only memory. The cost is added latency, which seems acceptable for music. I leave maxlength, prebuf and fragsize at the server defaults.

This only pays off if the rendering worker also stops polling. At the moment it sleeps with wait_for on timeouts worked out from the ring fill. I am replacing that with a predicate wait. The feed callback notifies the worker, after releasing the lock, once a block fits in the ring or the end has played. A test should check that playback reaches the end and fires the finished hook, and that it stops cleanly.